WMA files whose folder or file name is not valid UTF-8, such as "café/été.wma" copied from an old disk with Latin-1 names, cannot be opened or saved by the WMA tag editor. Their tags cannot be read or changed. The editor should reach such files by their real on-disk names, for reading and for saving, including saves that go through a temporary copy. Messages should name these files readably.

TWMATagEditor::LoadFromFile and SaveToFile currently pass the QString file name straight to MetadataEditor::open. The save path then calls editor.flush(copy) inside the EditThroughCopy callback. A QString cannot round-trip a name whose bytes are not UTF-8, so the editor probably looks for a different path and the open fails. The project's approach elsewhere, in the Ogg and FLAC savers and the picture editor, goes through core/native_names.h. core::EncodeFileName turns the QString back into the exact bytes on disk, and core::ShownFileName gives a readable form for messages.

My plan is to open the editor with the encoded bytes and pass the shown name alongside, so errors stay readable. Flushing the temporary copy should use flushNative with the encoded copy path, because that temporary name sits in the same odd folder. Converting back to QString would lose those bytes again. The "Some attributes of %1 could not be changed" message should use the shown name rather than the raw QString. The MetadataEditor overloads probably need to exist or be checked.

A test should create a WMA file under a folder and name that are not UTF-8. It should save a title large enough to force the rewrite through a temporary file, then read the tags back through a symlink with a plain name. Finally it should confirm the folder holds nothing except the song.